Website pages have no way to learn where the service is, which publishable key to use, or the Google client id, short of baking them in at build time. The website listener should answer a GET or HEAD on /api/service-config with a small JSON description of these, never cached, so a single build can run against any deployment.

Today handle_web_request answers an OPTIONS preflight through config.cors, and its only special /api/ route is the referral capture redirect on kReferralCapturePath. Nothing gives a page the service URL, the publishable key or the Google client id at run time. The server now takes --service-url and --google-client-id and keeps them in ServiceConfig. So the website side needs a route, kServiceConfigPath, that serializes what WebApiConfig holds. I put it in front of the referral branch in the same if/else chain instead of adding another mechanism, so CORS handling and the later response code probably treat it like every other web API answer.

The body always has serviceUrl and publishableKey. websiteOrigin and googleClientId appear only when they are set, so pages can test whether a key is present rather than deal with empty strings. HEAD gets the same status and headers with an empty body. I use Cache-Control: no-store because a redeploy can change these values. WebApiConfig probably needs service_url and google_client_id fields filled from ServiceConfig. If service_url is empty, the listener's own origin should be used, and that wiring still needs checking. Tests should cover: exact JSON for GET, optional keys missing when empty, an empty body for HEAD, the no-store header, and the referral route still working.